Today the tool can tell when a host cannot run or cannot join, and when a link fails. It cannot tell when a host's ranks start but it reaches no other host, or when a whole set of hosts, such as everything under one switch, reaches only itself. In those cases the many failing pairs are blamed on individual links or marked suspect, and the report names no host or switch. Such hosts and groups should be found and reported as suspect hosts, suspect groups, or suspect switches. Their links should not be listed as suspect links.

Right now the header knows four host states: unknown, ran, cannot_run and cannot_join. Link states cover verified, suspect, failed and host_down, where host_down means a host of the link cannot run. The Evidence record tracks running alone, starting beside others and going missing beside others. add_job reads pairs and hosts jobs. find_suspects takes only the evidence and names hosts and links. A host whose ranks start but whose traffic goes nowhere looks healthy on every host-level count, so its failures spread into its links. A switch that is cut off is worse. Every link leaving it fails, so the suspect-link list fills up with symptoms of one fault.

The planner side is getting a hunt that runs reach jobs and rings against hosts known to be good, so this header needs a way to record what those jobs found. I'll add a dark host state and a cut_off link state. Evidence gets three new fields: unreached_alone per host, the host sets of every failed reach job as unreached_sets, and the groups found so far. The rules for add_job are strict on purpose so that one flaky run cannot condemn anything. A host is dark only if it failed alone twice against good hosts and no pair on it ever verified. A set is a cut-off group only if it fails whole and in both halves, and verified links join all of its hosts. first_half has to be public so the planner and the evidence agree on the split: the first ceil(n/2) hosts, then the rest.

I considered reusing cannot_run or host_down for dark hosts. I chose not to, because mark_ran clears cannot_run whenever ranks start, and a dark host's ranks always start. Dark therefore needs its own rule: only a verified pair on the host clears it. can_run in the planner also has to treat dark as unable to run. cut_off stays separate from host_down, but the evidence code's failing() should count it, so the links read as failing. When a group is marked, links that verified or failed alone keep their state.

find_suspects now needs the switch tree, so it takes a SwitchTree, declared forward here. Suspects gains groups and switches. If a group's hosts are exactly the hosts below one switch, it is reported as that switch. Otherwise it is reported as a group. Hosts inside a group are not reported as suspect hosts, and links that are cut off are not reported as suspect links. Every caller of find_suspects will need a look so it passes the tree. Reports that print Suspects should probably list the new fields too.

Tests should cover these cases:
- A host that fails alone once is not dark; twice, with no verified pair, it is dark.
- A later verified pair clears dark and reopens its links.
- A set that fails whole and in only one half is not a group.
- A set whose hosts are not joined by verified links is not a group.
- A group matching a switch's hosts exactly is reported as that switch, and its outside links are not reported as suspect links.
- A group that matches no switch is reported as a group.